On a Wayland desktop the program runs under XWayland, and there it cannot read the screen. Pressing on the sampling swatch and dragging therefore picks nothing outside the window, so the main way of grabbing a colour from anywhere on the desktop does not work for these users. Where the screen cannot be read, a press on the swatch with any button should hand the pick to the desktop's own colour picker (the xdg-desktop-portal). The picked colour should then land exactly as a normal swatch pick does. A cancel should change nothing, and a failure should tell the user what is missing and why.

Today ColorBoxMouseDown only enables Timer1, which samples the screen under the pointer into colorbox. ColorBoxMouseUp takes colorbox's brush colour, runs ShowPickedCodes, and sets colorbox2. Where the root window cannot be read, the sampling yields no colour and the preview keeps what it showed, so no pick can happen. Any fix has to live behind an abstraction. The portal speaks D-Bus and answers later from the event loop, and the form tests need a fake they can answer by hand. So I'll consult an installed outside picker that reports Needed(), Running() and Start(callback). When none is installed, or it isn't needed, the old timer path stays exactly as it is.

When the picker is in use, the press starts it only if it isn't already running, so a second press doesn't open a second portal dialog. The press also leaves Timer1 off, because sampling an unreadable screen is pointless. The release must then do nothing. Otherwise it would treat the swatch's current colour as the pick before the portal answers. The result comes back asynchronously through OutsidePickDone. A Picked result follows the same end steps as a release: ShowPickedCodes, colorbox2 set to the colour, colorbox reset to black, timer off. Cancelled does nothing. Failed shows an error through Application().ShowException. The message opens with a fixed explanation that the desktop portal with a colour-picking back-end is needed, then appends the portal's reason. I'll expose that prefix in the header so tests can match the error box text.

The header needs a forward declaration of OutsidePickResult and the new member. Tests with a fake picker should check the following. Each of left, middle and right starts exactly one pick, and its release changes no codes. A second press while a pick is running starts nothing. A picked colour sets the codes, the sliders, colorbox2, and the black swatch. A cancel changes nothing. A failure produces one error box with the prefix. An end-to-end Wayland run against a test portal back-end should confirm the real path.